The monitor window only learns the receiver's port status once, when it is created. Later changes, such as a port failing, reconnecting or being switched, are not reflected there. The monitor should keep showing the receiver's current state for its whole lifetime, like the main window does.

Right now CreateForms builds the MoniForm and then calls SatVForm->ShowPortStatus(SatVForm->PortStatus()) once. That is a one-shot push, so it covers a port that failed while the main window was being created. Anything that happens afterwards never reaches the monitor unless some other path calls it. I want the monitor to subscribe instead. Registering it through SatVForm->Receiver.AddDisplay(*MoniForm) should probably also deliver the current state on registration, which keeps the early-failure case covered. Adding more manual ShowPortStatus calls at each place the port changes would scatter the same knowledge around, so I'm not doing that. Other files need the receiver's display registration, and MoniForm has to satisfy the display interface.

Teardown matters. In DestroyForms the monitor is deleted while SatVForm may still exist. So before delete MoniForm I unregister it, guarded on both pointers being non-null. A test should check that a status change after creation reaches the monitor, that the initial failure still shows, and that no notification hits a deleted monitor.